After a large import of learned words, the settings window pops up a modal alert saying how many words were imported. While that alert is open, the learned-word count in the window behind it should already show the new total, not the old one. The tests today only check the count after the alert is dismissed, so a stale count behind the alert could go unnoticed. The tests should pin down what the user actually sees behind the alert, in both English and Bengali.

In SettingsWindowDataTest, SetUp installs the fixture's testing::ScriptedDialogs instance, dialogs_, through dialogs::testSetDialogs. Each alert becomes a string event such as "alert Imported 8970 learned words. [OK]". Separately, tab() checks that the window reads number(9'000) followed by the three switch states. Those two checks together prove that the alert text is right and that the count is eventually right. They say nothing about order. A modal alert holds the user's attention, and the label behind it is part of what they read at that moment. If the count refreshes only after the alert returns, the user sees an old number next to a message about new words, and no current check catches that.

The cleanest way to observe this is at the moment the alert is shown. I'll write a small dialogs::Dialogs implementation that forwards chooseSaveFile, chooseOpenFile, showAlert and confirm to the scripted answers unchanged. In showAlert, after forwarding, it appends " over " plus the text of the QLabel named "learnedWordCount", found under PreferencesWindowController::shared().window(). I prefer this to teaching ScriptedDialogs itself about the settings window. ScriptedDialogs is probably shared by other fixtures, such as the data tab tests, that have no such window, and a lookup there would fail or couple unrelated tests. A generic callback hook on ScriptedDialogs would also work, but it widens a shared helper for one fixture's need. A local wrapper keeps the concern where it belongs. The fixture still scripts answers through dialogs_.files and reads events through takeEvents() as before.

There are a few edge cases. The wrapper holds a reference to dialogs_, so it must be declared after dialogs_ in the class; member initialisation order then makes the reference valid. The suffix is written onto events.last(), which assumes ScriptedDialogs::showAlert always appends exactly one event. That is probably true given the "alert …" strings, but if it ever appended nothing, last() on an empty list would misbehave. findChild returns null if the label is renamed, which would crash rather than fail cleanly. That is acceptable in a test, but the name has to match what the window uses. The count text must be compared through the same number() formatting that tab() uses, so locale grouping stays consistent between the two checks.

Every alert in this fixture now carries the suffix, so any other SettingsWindowDataTest case that expects an alert string needs its expectation updated. That still needs a look across the rest of the file. If the import completion path currently shows the alert before refreshing the label, production code must also change so the count is set first. I have to check that path rather than assume which order it uses.

The test should pin down that in ALargeImportKeepsTypingAndTellsWhatWasKept, the first import's alert reads "Imported 8970 learned words. [OK] over " followed by number(9'000). It should also pin down that the second import, in Bengali, shows its localised alert over the same 9,000. The existing checks for tab(), the kept words and posts_ stay as they are.